Pressing a dock zone's title bar arms a tear-off, but dragging it never actually tears the zone off into a floating window or docks it elsewhere. The tear-off should be a real drag run by the docking manager, starting once the pointer moves a few pixels. A site with no manager should not arm anything.

Today, pressing the title bar in TOrloDockSiteMouse::Down sets TitleBarPressed and captures the mouse. After that, Move does nothing in both TitleBarPressed and TearOff, and Up treats TearOff like Idle. Tests could only reach TearOff through EnterTearOffForTesting. The tear-off has to belong to the docking manager, so I bail out of the title-bar case when site_.DockManager() is null. Move starts a tear-off once either axis moves at least kTearOffDistance pixels, and it moves the floating window during TearOff. Up calls EndTearOff and returns straight away, because docking may free this site and this object with it. Escape goes through CancelTearOff.

The tests need to change. The zone-drag test should first check that the state stays Idle and nothing is captured when there is no manager, then attach a TOrloDockingManager and check that the drag arms. The button test should check that a move of 4 pixels on each axis does not create a FloatingHost. The Escape test built on the testing hook loses its tear-off half, and it should keep only the check that a splitter drag survives Escape.